The render test in CommandTest writes to a fixed file name in the shared temporary folder and never deletes it. Parallel or repeated runs can collide on that name, and stale files pile up. Each run should use its own scratch file and clean it up afterwards.

VersionAndRender builds its output path as TempDir() plus a fixed "perchwick-render.json". Two concurrent runs of the suite, for example from different build trees or under sharding, would both target that one path. Leftover content from an earlier run could also mask a render that silently writes nothing. The file is never removed either. I want a unique name per test run and guaranteed cleanup, even when an assertion fails partway through.

An RAII holder fits. Its constructor calls mkstemp on a template under TempDir() and closes the descriptor at once, since the command under test opens the path itself. Its destructor removes the file, so a failed EXPECT still cleans up. I make it non-copyable so two copies cannot both remove the file. mkstemp edits the string in place, and std::string::data() is writable since C++17. If mkstemp fails, the path keeps its XXXXXX form and the test still runs, which is acceptable. This needs unistd.h, cstdio and cstdlib. The test body keeps using `file` as a const reference, so the cases probably need no edits, though I should check that nothing reads the file as pre-existing-empty versus missing.